When the audio device output opens, the check run of the helper process counts as passing only if it exits with a bare zero. Success should be judged against the exit code that the device helper and its host agree on, so the two sides cannot quietly drift apart.

Right now DeviceOutput::Open creates a SharedRing, starts a DeviceProcess in Check mode, and waits for it within kCheckBound. It then treats any ExitStatus() other than 0 as ErrInit. The literal 0 encodes a private assumption about how the helper reports success. The helper's exit codes probably live in the shared protocol header now, so I compare against device::ExitDone from DeviceProtocol.h and include that header. The other choice is to keep 0 and add a comment, but that still leaves the meaning copied in two places. Ended() already maps abnormal termination to -1, and -1 still fails the check.

In DeviceProcess::Ended I only add a comment on AskToEnd(). It records that the child's input is closed along with it. The behaviour there does not change.

A test should make the check helper exit with ExitDone and confirm Open succeeds. It should also confirm that a different code, a crash, or a timeout still yields ErrInit.